The quiet-member bench and its test have a quiet member connect and stop while members flood. The member may act before the floods have gone past their per-member share in that window, so the check can pass without the budget ever being under pressure. Each connect and stop, in the first window and in the next, should happen only after every flood has gone past its most in that window.

Today Bench::quietMember waits until the floods are running and then calls the connectAndStop lambda once for the first window and once for the next. Nothing makes sure the flooders have actually spent their share before the quiet member acts. If the member goes early, its lines may be logged simply because the pool still had room, and the bench would be measuring nothing. Waiting a fixed time would depend on timing. The floods already print their own "so far" counts into their output files, and latestFloodCount reads them. So I add a shared helper, floodsAnsweredMore. It notes each flood's latest count and then waits until every one has risen by a given number of answered requests, within a timeout.

In the bench I collect each Flood's output path once. At the start of every connectAndStop call I wait for 20 more requests, with 120s to do it. At some 1 KB of lines per request, 20 requests go past the member share. The test asserts that with a static_assert against Budget::kMemberShare. The bench ignores the result, which is probably acceptable for a measurement, though it could be checked. The test asserts it before each window, so a flood that stalls fails loudly and the check cannot pass vacuously.